In the simulator, a successful panel update changes only the updater's idea of the panel version. The peripheral bus keeps reporting the old one. The default panel version also differs between the updater (1.8.0.) and the bus (1.9.0.). The simulated panel should report one consistent version everywhere, including right after an update.

When Finish in the updater model completes a panel update and the image fits, it sets only model.panelVersion. The peripheral bus model holds its own panel entry with its own Version field, and the panel link reads that field. So after a successful update the link still shows the old version, and the version page disagrees with the updater. The two defaults also differ: the updater default is 1.8.0., while LivelySetup hard-codes 1.9.0. I am making both use one constant set to 1.9.0. That means the usage text for --panel-version has to say 01090000, and the version-page test expectation changes to "v 1.9.0.".

In Finish I look up the TPeripheralBusModel through sim.FindModel and copy info->version into buses->panel.Version. The sim may have no bus model, so a null result has to be tolerated. A zero version means no panel, and I don't want an update to make a panel appear, so I only write the field when it is already nonzero. Failed or not-ready updates never reach this code, so the bus version stays untouched for them. The readiness test should reset the bus panel on each case. It should then assert that the bus version is unchanged on failure and equals 0x01040000 on success.